Three things in the exam program are wrong. If I close the main window while the About window is open, the exam keeps going unseen, and the time signal can still sound later with no exam on screen. Closing the exam window should end the exam, while any other open window stays open. The About window's file list does not show the real size and date of the files in the program's folder. It should show them in aligned columns, say when a file is missing, and leave out a README the package does not install. The "答え" frames should have their caption set into the top line, not drawn a caption's height lower.

Start with closing. The exam window owns the countdown timer tmr時間 and a player that sounds the signal. The About window and the verdict windows are separate top-level windows, so the application probably keeps running while any of them is open. That means a closed exam window can leave the timer running: the countdown carries on, and when the wall clock passes the end, MMControl1 plays the signal. The fix is to stop tmr時間 when the exam window receives its close event and then pass the event on to QMainWindow. I am not closing the other windows as well. The requirement is that the About window stays visible, and stopping the timer is the smallest step that prevents both the hidden countdown and the late sound.

Next, the About window. At present it is built with no arguments, so it has no idea where the program's folder is. Its list of files probably comes from fixed text and not from the files themselves. I will construct it with ProgramFolder(), the same folder that signalFile_ uses, so it can read each file's actual size and modification date. Because the folder is passed in, a test can point the window at a temporary directory and check the output. The README entry has to go, since the package does not install one.

The About window needs care with layout and missing files. Sizes get thousands separators, as in "1,234,567 バイト". The parts of each line are separated by full-width spaces, and the text is meant for a monospaced font in which a full-width character takes two columns. Padding by character count would misalign the " バイト" column whenever the preceding text mixes ASCII and Japanese, so the padding must use display width. When a file is missing, its line shows "（ありません）" with no "バイト", and its description still has to start in the same column as the description on the other lines.

The frame comes next. AnswerSheet::buildGroup places each QGroupBox at frameTop, but QGroupBox draws its border below the title, so the visible frame begins a caption's height lower than the layout intends. A style sheet could probably adjust this, but how the title is laid out depends on the style, and I would be trying to hit exact positions. A small frame widget of our own, which draws the line through the middle of the caption, gives a predictable result. buildGroup creates that widget in place of the group box. The answer boxes must remain its children, because tests reach the frame through them.

For tests, closingEndsTheExam presses Start, opens About, and closes the window. It then checks that tmr時間 is inactive and the About window is still visible. After that it advances the fake wall clock 81 minutes, waits past a timer tick, and asserts that the player got no "Play" call.

aboutWindowListsTheRealFiles writes eigo-exam and Zikan.wav with known sizes into a temporary folder. It checks sizes, today's date and descriptions, that no README is listed, and that the " バイト" columns line up when full-width characters are counted as two. It then deletes Zikan.wav and checks for "（ありません）" and aligned descriptions. frameCaptionSitsOnTheLine grabs the frame and finds the first changed row at mid-width. That row must be within −2 to +1 of half the caption height, and the caption's marks near the left edge must start above it.